Disabling the SSH agent removes the SSH_AUTH_SOCK export from whatever start-up file the current shell uses. If the user had put that same line there themselves before installing, disabling deletes their own configuration. If they have switched shells since installing, the line the install wrote stays behind in the old shell's file, pointing new shells at a dead socket.

Disabling should remove only lines that an install actually added, from the files it added them to, wherever the user's shell is now. Agents installed by earlier versions, which kept no such knowledge, should still be cleaned up as before.

Today `install` writes the shell's export command with `ShellStartupFile(*path).addLine`. That call leaves the file alone when the line is already there, and nothing remembers what happened. `disable` then calls `collect`, takes `rcFileLocation()` and `rcFilePath()` for the current shell, and strips `authSockCommandsToRemove()` from that single file if it exists. This has two gaps. A line that was already present before install is indistinguishable from one install added, so the user's own line gets deleted. And if the shell changed between install and disable, the wrong file is cleaned and the written line survives in the old one.

The fix is to remember the files an install wrote to. I'll add an optional string list to `Settings`, `agentShellStartupFiles`, stored under the same key name. Being optional matters, because "no record" has to mean something different from "recorded, but empty". No record means an earlier version installed the agent, and only then do I fall back to removing by the current shell. For `install` to know whether it wrote anything, `addLine` needs to report it. I'll add an output flag for that, and `ShellStartupFile` still needs a look to extend it accordingly. When the flag says the line was added, the path is appended to the record if it isn't there already.

At the start of `install`, before anything can return early with success, I set the record to an empty list if none exists. Otherwise an install that finds the user's line already present would leave no record. A later disable would then fall back to the current shell's file and delete the user's line, which is exactly the case being fixed.

In `disable`, when a record exists, the shell may differ from the one that installed. So I gather the commands to remove for bash, zsh and fish by building an `AgentInfo` for each shell path and de-duplicating the results. Each recorded file is cleaned of those commands exactly as written, and missing files are skipped. Afterwards the record becomes just the files whose update failed, so a retry can reach them. Successfully cleaned files and vanished files drop out. The record is written even in the fallback case, so a second disable never falls back again.

Error messages now name the file path rather than the old `location` string, since several files may be involved. The re-collect after removal is kept, now conditioned on something actually being removed. The existing "New shells still set SSH_AUTH_SOCK" failure then naturally reports the case where the user's own line keeps pointing at the socket. That is the desired outcome: the user is told, rather than having their line silently deleted.

The tests need isolated settings per test, so the shell set-up fixture resets the `Settings` and `UserDefaults` singletons in set-up and tear-down. One test should cover three cases. First, an unrecorded line in `.bashrc` is removed by the fallback, and the record then becomes an empty list. Second, with the record cleared and the user's own line already present, install leaves the file byte-identical and records no file, while disable keeps the file unchanged and returns exactly one failure mentioning "still set SSH_AUTH_SOCK". Third, which I'd add alongside, a line installed under one shell is removed after switching to another, for example zsh.